Today the operator can only check a post's state by hovering over that post, one post at a time. They want a single board that shows every post together, and that they can open from the main window with a button or the F2 key. Like the other windows, it should be created at startup and destroyed at shutdown.

This file creates every top-level window in CreerFenetres and tears them down in DetruireFenetres through the Detruire template. Destruction runs in reverse order of creation, so FenPeriode, the last one created, is the first one destroyed. The new board, FenTableau, comes from postes/TFenTableau.h. It has to be built after the others, because the main window's button calls FenTableau->Montrer(), and it has to be destroyed first so the reverse order still holds. I will create it at the end of CreerFenetres and put Detruire(FenTableau) at the head of DetruireFenetres. Creating it lazily on the first click would also work, but every other window is owned here, and the startup test walks one fixed list of windows.

Elsewhere, the main window gets a "&Tableau" button and an F2 shortcut. The per-post calculation moves out of BulleEtatPoste into ApercevoirPoste, so the tooltip and the board probably share the same figures. The startup test needs FenTableau added to Fenetres(). Its window counts go from 26 to 27 and from 27 to 28. It also has to confirm that FenTableau is null after shutdown.